The short-answer, numerical and matching question items each carry their own copy of the same answer-list code: adding, counting, fetching, finding by id, updating, deleting and clearing answers, plus searching, blank checks, copying, clearing and comparing. Short-answer and numerical items also duplicate how a typed answer is matched and graded, and the numerical item has its own unit-list code. A fix in one copy is easily missed in the others. Please have one shared implementation of this behaviour, so that every item type keeps exactly its current results.

Today CShortAnswerItem, CNumericalItem and CMatchingItem each derive straight from CBaseItem and each keep an m_Answers list with the same set of overrides. These are MatchesSearch, AddAnswer, GetAnswerCount, GetCorrectAnswerCount, GetAnswer, FindAnswerById, UpdateAnswer, DeleteAnswer, ClearAnswers, IsAllAnswerBlanksIsEmpty, IsAvailableInPhase, IsAnswerableInPhase, and the m_Answers handling in CopyFrom, Clear and IsEqual. The bodies match nearly word for word. The only real differences are two booleans. The third argument to AnswersContain is true for short-answer and numerical but false for matching. The second argument to AllAnswersBlank is true only for numerical. Short-answer and numerical also share FindMatchingAnswer, IsAnswered and GetResult, and differ only in the predicate. One calls MatchAnswerText with CaseSensitivity, the other calls MatchAnswerValue with the answer's Tolerance.

I'll lift the list plumbing into an intermediate base, CAnswerListItem. Its constructor takes the question type and the two booleans (m_bAnswerTextIsPlain, m_bToleranceCounts), so short-answer passes true/false, numerical true/true and matching false/false. A virtual per class for those flags would also work, but fixed construction-time values are simpler and say what they are. Below that base sits CTypedAnswerItem, which owns FindMatchingAnswer, IsAnswered and GetResult and calls a virtual MatchesTyped. Each typed subclass implements MatchesTyped with its existing matcher. That keeps one matching loop and leaves the comparison rules where they live now. The unit methods move into a small CUnitList that numerical will also inherit. GetUnitCount and the phase checks no longer have bodies in this file, so I have to make sure they get declared, probably inline in the header. The same goes for the CTypedAnswerItem constructor. CMatchingItem keeps its own ClearUserAnswer and GetResult.

I need to watch CopyFrom and IsEqual. The shared CopyFrom copies m_Answers only when the other item is not this one and has the same question type, and then uses static_cast. That only holds if every item with a given question type is this class, which I believe is true for these three types but should confirm in the factory. Each subclass's CopyFrom still dynamic_casts for its own fields (CaseSensitivity, Shuffle, units). The numerical item keeps its note that units are appended. In IsEqual the dynamic_cast goes away and a static_cast takes its place. That depends on CBaseItem::IsEqual returning false when the kinds differ. I need to check that before relying on it, or the cast is wrong.

Clear moves to CAnswerListItem with the same sequence matching used before. The virtual ClearUserAnswer still dispatches to the matching override. Numerical's Clear now calls the shared Clear and then empties m_Units. Short-answer loses its own Clear completely.

For the units, I'll write the index checks inline: reject i below 0 or at or beyond GetSize, then RemoveAt, ElementAt, or assign Value and Description. I have to check that DeleteUnitAt, GetUnitAt and SetUnitAt did exactly this, especially that SetUnit copied only those two fields. If they are then unused, I should remove them. The header declarations for all three items must drop the old overrides and change their bases. CNumericalItem needs multiple inheritance from the typed base and CUnitList.

Tests should pin down behaviour per type. Answer search should honour plain versus rich text as before. The blank check should count tolerance only for numerical. Short-answer matching should respect case sensitivity and numerical matching should respect tolerance. Grades should come from the matched answer. CopyFrom should carry answers plus the type-specific fields. Numerical should append units. Copying from a different type should leave answers alone. IsEqual should be false across types and should compare answers when asked. Clear should empty answers, the user answer and units. Unit access with an index of -1 or the size should return false and change nothing.